Opening a plain VSH or PAF module from the command line reads the file from disk more than once. One read identifies it, another parses its values. Saving then goes back to the original path for the bytes it writes out, and so does the "no value changed" copy. If the file changes between these reads, the values shown, the bytes copied and the image patched on save can come from different versions of it. The wanted outcome is that the file is read once when opened. Everything after that, including copying it unchanged and saving edits, should work from that one loaded image.

Today `openPlainModule` calls `prx::identifyFile` on the path, rejects anything that is not Vsh or Paf, and then calls `prx::readValuesFile` on the same path to get the values. `copyUnchanged` calls `prx::readWholeFile(loaded.path)` again to copy the bytes. `saveEdits` hands `prx::saveValuesFile` the original path, and it probably rereads the file to patch it. That makes three separate trips to the disk for one logical file, and nothing ties them to the same contents.

The module document type now holds a path, the module image, the loaded values and a file stamp. Its path-only `open` reads the whole file once, capped at the largest known module size, and identifies it from the head of those bytes. For plain modules it also loads the values and adopts them. It returns the identification together with an optional load error. I want the command-line path to reuse that instead of keeping its own read pipeline next to the GUI one. So `PlainModule` gets a shared `document`. Opening creates one with `std::make_shared` and keeps the existing kind check and failure messages. A load error still becomes a `fileFailure` with the path prefix, and the values come from `loadedValues()`. `copyUnchanged` writes `document->image().bytes()`. `saveEdits` calls `setValues(edited)` and then `save(dest, keepOriginal)` on the document. Because of that, `PlainModule` has to carry the document as a shared pointer, and the valueio include goes away here.

Edge cases matter. A file longer than any plain module gets a BadFileLength error from the bounded read. The document then falls back to `identifyFile` and returns an identification with no values. The kind check here still rejects it, so packed or oversized files produce the same messages as before. `loaded` is const, but `setValues` mutates through the pointer, so the shared document changes state after a save. Every current caller uses it only once, but that is worth keeping in mind. I still need to check that `save` writes atomically, honours `keepOriginal` the way `saveValuesFile` did, and does not apply following in a way that changes what gets written.

Tests should pin down several things. An unchanged copy must be byte-identical to the file as it was opened. Edits must save with the same result as before, with and without keep-original. Packed and unknown files must give the same failure texts, and so must a module whose values fail to load.